Today EnviarPedidoRot marks an order accepted (IDSITUPEDROT = 'S', DTSAIDACMD set) whenever the router's reply body contains "true", whatever the HTTP status. An error page that happens to contain that word can wrongly close an order, and it will never be offered again. Acceptance should also require a 2xx status. Separately, a plain http:// router address should keep working but be flagged in the log once per start.

Today the routine posts each ready order's XML to <CDURLROT>/sendOrder and decides acceptance by looking for "true" in the reply alone. Because an accepted order is never re-offered, a false positive is permanent. So a reply with an error status and "true" in its body can silently lose an order. I mean to require both a 2xx status and "true" in the body. Any other outcome leaves the order pending, so it is retried at the next call. That keeps the existing retry behaviour instead of adding a new failure path. The comment promises that database and transport failures are logged as "ERRO: <message>" and never thrown, and a non-2xx reply has to stay within that promise.

For http:// addresses I keep serving the request rather than refusing it, because refusing would stall deliveries for stores already configured that way. The warning goes out once per start, not once per order, so the log stays readable. That probably needs a flag that lives across calls. Tests should check four things. A 2xx reply with "true" marks the order. A non-2xx reply with "true" does not. A 2xx reply without "true" does not. The http:// warning appears only once across several calls.